Typing a range or height limit outside the 16-bit range sends a wrong value today. 70000 goes out as 4464 m, and -1 goes out as the all-ones pattern (clamped to the limit). For a flying machine's safety limits that is unacceptable. A value above the range should go out as the limit. A negative value should be refused with a clear message that gives the allowed range.

EncodeInteger parses the text with platform::StrToInt and casts the result to uint32. It keeps the low 16 bits and only then takes the min with `limit`. So 70000 wraps to 4464, which is under the limit, and goes out as a plausible but wrong limit. A negative number becomes a large pattern that happens to clamp to the limit, which is not what the user typed. The fix is to clamp the full int32 value against `limit` instead of its low bits. A negative value throws platform::Exception, whose message names the limit and says larger values are sent as the limit. I throw rather than clamp a negative to 0 because 0 is probably not what the user meant either.

EncodeDecimal keeps its two's-complement behaviour, so the header comment needs to stop claiming every encoding works that way. The error-test fixture probably has to catch platform::Exception instead of EConvertError so both error kinds pass through it. Tests should pin down -0 → 0, 65535, 70000 and 2147483647 all → limit, and 68036 for height. They should also pin -1 and the most negative int32 with exact messages.